Substituting a term for a quantified variable rewrites the variable everywhere in the scope, including where an inner quantifier of the same variable rebinds it. So "(@x)(@x)Px" with "a" becomes "(@a)Pa" instead of "(@x)Px", and a scope such as "($x)(($x)~Qx%Qx)" gets its inner bound x replaced. The constant-for-x substitution in the model evaluator is cruder still and replaces every x character. Only free occurrences should be replaced, so that nested and shadowing quantifiers evaluate correctly. Callers should also be able to tell when nothing was replaced, so they need not try every constant for a vacuous quantifier.

SubstituteVariable already respects variable-name boundaries: x1 is left alone when x is substituted, and x12 when x1 is, and a term that itself contains x terminates. But it is textual with respect to binding. Its test even records "(@x)(@x)Px" → "(@a)Pa" as intended, with the comment that the inner prefix is replaced too. SubstituteConstantForX in the evaluator is worse. It walks the string character by character and puts the constant's name in place of every 'x', which also hits x1 and bound occurrences. Both give wrong instances whenever a variable is shadowed, whatever the inner quantifier is.

I want one routine that replaces only the free occurrences of a named variable. An inner prefix of the same variable closes off its own scope. A prefix with no scope after it, as in "Px|(@x)", binds nothing. The routine should optionally report how many replacements it made. SubstituteVariable then strips the outer prefix and delegates to it. SubstituteConstantForX calls it with "x" instead of scanning characters. A small free-occurrence test comes out of the same scan. The count pays for itself in AnyInstanceIs and in the compiler's quantifier expansion. When the count is zero, every constant yields the same instance, so the first one answers for all and the loop can stop. That removes a blowup for vacuous quantifiers.

That shortcut has a consequence elsewhere. The model-search test that relies on 7776 instances being too big for a circuit probably quantifies variables the wide disjunction never uses. With vacuous quantifiers collapsing, it would no longer exceed the limit, so it needs an extra disjunct that uses all five variables. EvalAtomInModelB and GroundClauseCount look unused and can go, though callers still need a look. The tests should pin down shadowing under both quantifiers, including nested in negations and mixed with identity atoms. They should also cover distinct variables with shared prefixes such as y and y2, a dangling prefix, replacement counts of 0 and 3, and the free-occurrence test on x versus x1 and x2.